When department limits are loaded and verdicts are on, the main window shows each reading's verdict and the record's overall verdict. The Data Sheet document generated from the same record does not reliably carry that verdict or the limit it was judged against. As a result, a printed or filed data sheet can disagree with what the operator saw on screen. The Data Sheet should state the same verdict (for example "Fail") and the same limit (for example "≤ 0.1 Ω") that the window shows while verdicts are on. It should show no verdict while they are off.

The window test already checks the on-screen side. With no verdict engine, the readings tree has 4 columns and the record's verdict label exists but is hidden. After `SetVerdictEngine(test::DepartmentLimits())`, the label reads "Verdict: fail", its tooltip counts "1 fail, 1 pass", and the cell tooltip names "Profile: department 3". The generated Data Sheet is never inspected. Nothing stops the document and the window from drifting apart, because the report probably builds its content separately from the tree widget. The fix is to feed the Data Sheet the same verdict engine the controller holds, so that both surfaces come from one source and not from two computations of the verdict.

For the test I extend the existing verdict-toggling case rather than writing a new one. That case already sets up the off state, then the on state with department limits. I add a helper that clicks `Form::DataSheet` and expects no message box. It then opens the file at `controller()->lastDocumentPath()` with the core tests' `DocxReader` and returns `word/document.xml`. Reports need a writable destination, so the test points `settings::kReports` at a `QTemporaryDir` before `Start()`.

The assertions pin down both sides. Before limits are loaded, the XML must not contain ">Fail<". Matching on the angle brackets makes sure it is a whole run of text and not a substring elsewhere. After loading, it must contain ">Fail<" and the limit text "≤ 0.1 Ω", matching what the window reports. One edge case is that the run text may be split across XML runs. The generator should emit the verdict as a single run so the search holds. The unicode "≤" and "Ω" must also survive into the document encoded as UTF-8, which still needs a look in the writer.